Calls from a host can let an exception, such as running out of memory, escape from the plug-in into the host. A failed initialize can leave a half-built instance behind. A preset change can fail partway through and leave the UI-to-audio hand-over stuck. Every host call should return a plain result code, and the instance should stay usable afterwards.

Today initialize builds everything in one body: the effect, buses, adapters, parameters, units and thread buffers. If an allocation fails partway through, the exception leaves through a PLUGIN_API call. getState, setState, setComponentState, setParamNormalized and createView all allocate without any guard. applyPreset also notifies the controller and the custom GUI between beginUiChanges_ui and commitUiChanges_ui. If anything there throws, the record stays marked busy.

I'll move the work after the base's initialize into initializeEffectAndParameters, declared here, and wrap the call in a try. On failure I terminate, delete the effect, null the pointer and return kOutOfMemory, so the host can initialise the instance again. I'll also null m_pVEXOPlugIn before recreating it, so no dangling pointer remains if creation throws. The other entry points get function-try-blocks that return kResultFalse, or nullptr for createView.

I won't add guards inside the begin/commit window. Instead, applyPreset sets the effect's values first, commits, and only then updates the controller, the editor and the host. I'll note that rule on beginUiChanges_ui. I'm dropping the getUnitInfo override, which probably only repeated a bounds check the base should already do; that still needs a look. getParamStringByValue will call SingleComponentEffect directly. A test should throw out-of-range indices and null pointers at the interfaces, expect neutral answers, and then check that getParameterInfo(24) still reports kPresetsID.